When a slave is reconfigured (taken back through INIT, PRE-OP and SAFE-OP), only its plain PRE-OP to SAFE-OP hook runs; the extended, context-taking hook is skipped. The mapping path runs both. Reconfiguration should run both hooks, in the same order as mapping, so drives get their PDO assignment again.

Right now sizeFromMailbox in the mapping code calls preOpToSafeOpHook(slave) and then preOpToSafeOpHookEx(context, slave), each only when it is set. reconfigSlave calls only the plain hook. The drive PDO assignment now goes through the extended hook: assignDrivePdos clears preOpToSafeOpHookEx, and it takes a Library instead of a bare context. So a drive that gets reconfigured after falling back would reach SAFE-OP without its PDO assignment being redone. The two call sites have already drifted apart once. Copying the second call into reconfigSlave would fix it but leave two copies that can drift again, so I'll put both calls behind one shared function, declared in this header beside stateCheck and reconfigSlave, and call it from both places. The plain hook runs first, as it does in mapping today. I'll also update the reconfigSlave comment so it says hooks, plural.

Edge cases: either hook may be null, and a slave may have both set. reconfigSlave still checks the range before the shared function touches context.slaves, and the mapping caller already has a valid slave index. A test should set both hooks on a slave, reconfigure it, and check that each runs once in order. It should also cover a slave with only the extended hook.